The SWF writer can only emit a few simple tags: frame labels, metadata and background colour. It has no way to put a picture or a sound into a movie, so generated files cannot carry JPEG images or audio. Add support for embedding a JPEG image and uncompressed mono PCM sound as defined characters.

Today the class exposes FrameLabel, Metadata and BackgroundColor, which all funnel through the private Tag helper, and the .cpp already has little-endian helpers like Le16 and Le32. So a new definition tag is just a byte buffer handed to Tag with the right code. For images I'll take a complete JPEG, tables included, and write it after the character id under tag 21. That avoids handling shared JPEG tables the way the split-table variant would. For sound I'll take int16 samples and write tag 14 with format 3 (uncompressed little-endian), 16-bit and mono.

The rate field holds only a two-bit code, so I'll map the supported rates 5512, 11025, 22050 and 44100 by thresholds. Any other value falls to the nearest lower code, and a rate below 11025 gives code 0. The sample count is stored as the number of samples, not bytes. A test should check the tag codes, the id bytes, the flags byte and the sample count for each rate.